Files dropped on the window, or named when the program starts, should be read the same way pasted file addresses are. Their error messages must say how the file came, not always "the copied file", so users aren't told they copied a file they actually dropped or named.

Today this header declares read_copied_picture(addresses), and every message it produces says "copied", because picture_at builds each message with copied_file_message or throw_copied_file_out_of_memory and has no idea how the file arrived. Drops and a file given at start could reuse this path, but the wording would then be wrong. The wording lives in copied_file_message. So the shared layer needs a FileOrigin, and the platform readers must pass it through to first_copied_picture, copied_file_message and throw_copied_file_out_of_memory.

For the Qt side, I add an origin parameter to read_copied_picture and default it to copied, so existing paste callers don't change. A named file is a plain path, not a URL, so I split picture_at. It keeps its "elsewhere" check on the URL, and everything after toLocalFile moves into a public picture_in_file(path, origin). That one function can then serve the command line and drops without wrapping the path in a URL first. The Win32 reader gets the same origin parameter.

Tests should pin the message text for each origin. For "named", the text should read "the file" with no extra word. The tests should also confirm that PictureTooLarge still propagates from picture_in_file.